The thesaurus command line can manage synonym pairs, but it cannot record words that must never be rewritten, and it cannot tell whether a word list is sound. A `protect` command is needed with `list`, `add` and `remove`, kept apart from the pairs so they stay unchanged. Adding a word twice is harmless, and removing a missing word fails. A `check` command is also needed. It reports pairs that undo each other or map a word to itself, either from the database or from a tab-separated file, so bad lists are caught before they damage articles.

Today the thesaurus CLI only handles pairs. `list` prints each pair's id, both words and an enabled flag, for example `1	美丽	漂亮	是`. The rewrite tool is also being taught to skip protected words. Its test stores one with `protect::add` on the `KeywordStore` database, so the thesaurus side needs a way for users to manage those words. I keep them in their own table, not as a flag on pairs, because a protected word has no partner. Also, `list` must read exactly as before even when 美丽 is both protected and the source of a pair.

For `protect`, an empty table lists nothing. `add` of an existing word prints `already protected: 美丽` and still exits 0. `remove` of an absent word exits 1. A blank argument, or no argument at all, is a usage error and exits 2. The listing follows insertion order (苹果手机 before 美丽), not byte order, so the test pins that down.

`check` exits 3 when it finds problems and 0 when it finds none. It reads the database by default, or a file given with `--file`. Each finding is one line with a kind, the ids or line numbers, and the pairs. From the database, pairs 1 and 3 undo each other and are reported as `undone	1,3	美丽→漂亮 漂亮→美丽`. The disabled 花→草 pair must not count. In a file, comment and blank lines are skipped but still numbered, so 好→好 is reported as `no-op	4`. A missing file or a missing database exits 1. Whether a missing `--db` is treated as an error elsewhere in the CLI still needs a look, so the behaviour stays consistent.